When the wake-up answer is awaited and the line keeps carrying bytes (noise, a flood), the session never gives up. It only times out once the line falls silent. The wait should also end when no complete answer has arrived within the reply timeout after the address byte, so the user gets the usual error instead of a hang.

In the kWakeupAnswer state, TickProc ends the wait only when s_.IdleTicks exceeds s_.ReplyTimeout. It then clears FlowActive and reports the error that fits the selected unit. IdleTicks presumably resets whenever a byte arrives, so a noisy line that never stops carrying bytes keeps the session waiting forever. I need a deadline that counts from when the answer started to be awaited, not from the last byte. The obvious point is when the break is released after the address pattern, and I record now_ there. The timeout fires when either condition holds: the existing silence check, or now_ minus that mark exceeding ReplyTimeout.

The mark must be unset (-1) when nothing is awaited. The check guards on it being non-negative, and Start and Stop both reset it so a stale value from an earlier session cannot cut a new wake-up short. A test should drive a continuous noise flood during the wake-up answer and assert that the session ends with the engine or AT/ABS error. It should also check that a later Start still works.